The polygon fill spiral makes no promise about coverage. On a convex outline it can leave interior spots farther than one ring spacing from the tool path, or put path points outside the outline. Convex shapes should be filled completely and stay inside their edges.

Today calculatePolygonDrawingCoordinates traces an inward spiral. Its rings are featureWidth * 0.5 / scaleFactor apart and it starts at the polygon's second point. Nothing is promised about how each ring relates to the outline. The item-printing test hints at the problem: a pentagon narrower than the feature yields only four path points, so even its single pass does not walk the whole outline and one corner goes unvisited. I want each ring of a convex outline to be the exact inset of the outline, walked whole. Then no interior spot is farther than a spacing from the path, and no path point lands outside the outline.

The step from one ring to the next needs care. I take the closing edge of the previous ring into the next ring only where the corner is a right angle or sharper. I am restricting the promise to convex outlines because insets of non-convex shapes can split, and I do not try to cover that here. The empty-result rules stay as they are: fewer than 3 points, a bad spacing, non-finite coordinates, and the maximumToolPathPoints and maximumPolygonPasses caps.

The header comment has to state the new guarantee. The four-point item-printing test needs a four-cornered shape, a trapezoid, because a pentagon walked whole now gives five points. Tests should check that every path point lies inside the outline and that sampled interior spots are within one spacing of the path.